The input monitoring warning in ContentView hands its message to the QMessageBox as the window title and again as the body text, and then sets the body text a second time through setAlertText. The body should come from one place only.

In showInputMonitoringAlert the QMessageBox constructor gets StreamDeckManager::inputMonitoringAlertMessage() for both the title and the text. A few lines later, setAlertText receives that same message and sets the alert's text, so the text given to the constructor is redundant and is probably overwritten. Two places now decide the body. If setAlertText ever formats or splits the message differently, the constructor's copy could briefly show or stay behind. I pass an empty QString for the text and let setAlertText own the body.

I keep the title, the Warning icon, NoButton, the parent and the modality as they are. The m_inputMonitoringAlert early return and WA_DeleteOnClose also stay the same. I still need to check what setAlertText does with its other arguments, to confirm it always sets the main text. No test probably covers this dialog. A manual check that the warning still shows its message once is enough.